The screenshots tool only knows one translation. Run with `en` as its second argument, it draws the menu, Help, About and records windows in English and saves them as menu-en.png and the like. Any other word is treated as "no translation" and quietly gives the Japanese originals. The app now ships more languages (German, Chinese, Korean and others), and their screenshots are wanted too. The tool should take any shipped language's code, such as de or zh_CN, and name the pictures with that code. An unknown code should make it fail rather than produce the wrong pictures.

Today main compares the second argument with the literal "en" and keeps a boolean `english`. That boolean chooses whether English is installed, whether the suffix "-en" is added, and whether the game windows are skipped. Anything other than "en" falls through to the untranslated run with no suffix, so asking for `de` would silently overwrite the original pictures. This is the cause: the tool hard-codes one language.

I mean to do what the test setup does with ARCADE_TEST_LANGUAGE. Map the code through ui::languageOfCode. If a code is given but maps to Language::Original, or installTranslation fails, exit with 1. The suffix then becomes a dash plus the code exactly as typed, so menu-en.png keeps its name and German gives menu-de.png. I rename the flag to `translated`, because the game windows are still skipped in any translated run: their captions read the same in every language. I use the raw code for the suffix, not a code normalised from the Language value. That keeps the file name matching what the caller asked for, but zh-CN and zh_CN would then give different files if languageOfCode accepts both. That probably needs a look. The header comment needs rewording to mention the other codes.

There is an edge case. An empty argument counts as no code, which is the same as leaving it out. A quick run with `de`, `zh_CN` and a made-up code should show pictures for the first two and exit code 1 for the third.